Entering and leaving framing mode only hides and restores the command, colour and alpha panels by luck. Their show/hide routines, plus the slide-closed routine, are reached through weak declarations in the command panel header, and every call is guarded by a null test on the function itself. If one of those panels stops being linked in, or a symbol gets renamed, the panels silently stay visible or stay hidden and nothing fails at build time. The panels are a fixed part of the program, so these calls should be ordinary, checked at link time, and never skipped quietly.

Right now start_framing hides the toolbar and then, for each of the command, colour and alpha panels, checks both that the app holds the panel and that the hide function's address is non-null. commandpanel_leave_framing does the same with the show functions. slide_panel_closed checks that commandpanel_slide_closed is non-null. Those functions are declared `__attribute__((weak))` at the bottom of the command panel header, under a comment saying each is called only when it is part of the program. The weak linkage is the real problem. A missing definition resolves to null and the feature vanishes with no diagnostic. In this file it also hides whether the colour and alpha panels are really present.

The fix is to treat them as normal functions. I'll include alphapanel.h, colorpanel.h and commandpanel.h here and call the show/hide/slide functions directly, keeping only the null checks on the panel pointers (app->_commandpanel, _colorpanel, _alphapanel, and cp). Those checks still matter because a panel object may not exist at the moment. I could keep the weak declarations and just drop the address checks. But then a missing definition would be a call through null at runtime instead of a quiet skip, which is worse. So the weak block in the command panel header goes away entirely, including scalebar_set_percent. That means I need to check that colorpanel.h, alphapanel.h and the scalebar header declare these functions with matching signatures, that every function is actually defined somewhere that gets linked, and that no other file relied on the weak declarations.

The update-lock handling and the zoom-bar bookkeeping around these calls stay as they are. A test should enter framing with all three panels present and check they are hidden, then leave framing and check they are shown again. It should repeat this with one panel pointer null to confirm it is skipped without a crash. It should also check that slide_panel_closed with a null panel does nothing.